The installer moves each matching unit into LIB by copying it and then deleting the original. The copy is the plain platform file copy, which promises nothing about the new file being safely on disk before the original is deleted. A crash or power cut at the wrong moment could lose a unit. Moves should only delete a source once its copy in LIB is durable. Separately, the success and failure texts are written out by hand in several test suites, so a wording change would quietly break them. The messages should live in one place.

Today `move_one` builds the target path at `name_pos`, calls `CopyFileA(match.cFileName, target_path, FALSE)`, and deletes the source only when that call succeeds. The order is right, but `CopyFileA` is named after, and modelled on, the Windows call. Nothing in that contract says the destination's data, or its entry in LIB, has reached the disk when it returns. The delete that follows can therefore become durable before the copy does. The crash-point and random-kill suites only kill the process, so they would probably not catch this. It matters for a real power loss.

I want the copy step to be a platform operation of its own, `copy_file_durably`, with the same three-argument shape and BOOL result, so `move_one` barely changes. I prefer that to keeping the name `CopyFileA` and quietly strengthening it. A Windows name suggests Windows semantics, and anyone reading the installer should see at the call site that this copy is meant to be durable before the delete. The host-layer tests that exercise the copy also move to the new name. Those include replacement, permission bits, refusing a copy onto itself through a linked folder, and a partial failure leaving the old destination and no temporary. What the host implementation actually does to make the copy durable still needs a careful look there.

This test file drives the installer against the fake platform, which logs one line per call by name. The call-log expectations therefore have to follow the rename. In `CallsThePlatformInOrder`, each copy line becomes `copy_file_durably(...)` with the same arguments and the same position. In the drive-root case, the copy stays at index 5 with the doubled separator, which tells me the durable copy must still appear as a single logged call. The fake should not expose whatever steps it hides inside. The no-match test must still see no copy at all. The too-long-name test must still see that `abcde.dcu` is never handed to the copy. Both checks now match on the new name.

Fault injection keys on names too. In the failure table, the FirstCopy and LastCopy rows fail the 1st and 3rd copy by name. The vanishing-source test hooks `on_call` on the copy to remove `b.dcu` on the second call. If any of these still said `CopyFileA`, the fault would simply never fire and the test would pass or fail for the wrong reason. Each one has to be switched.

For the messages, I turn `success_message` and `failure_message` into inline constexpr arrays in the installer header. Every suite can then include the header and compare against the one definition instead of a pasted string. Because they are plain char arrays rather than `std::string`, gluing them into a longer expectation needs `std::string(success_message)` on one side. While I am in the header, `start_dir`, `base_dir`, `target_path`, `name_pos` and the two size constants go into the anonymous namespace of the installer source. They are implementation state, and no test should depend on them.

What the tests should pin down is unchanged behaviour under the new name. Copies happen in search order, each copy comes before its delete, and a failed copy leaves the source in place and the run reported as failed. The final message box carries exactly `success_message`. The durability itself belongs to the host-layer tests, not to this fake-driven flow.